The stage-text header type is called `StageHeaderFields`, which reads awkwardly next to how the rest of the code talks about "the header". It should simply be `stage::StageHeader` for every user: the readers, the line writer, the game's header copy and the tests. The lane encoding is also only described in prose: five lanes, 0 for no note, 1 to 5 for "Z" to "B". The lane count and the no-note value should be named in one place, with the letter table checked against the count, so the encoding cannot drift.

Today the stage header declares `StageHeaderFields`, which holds fields 1 to 9 of a stage line. `StageHeaderRead`, `GameStageText` and `EditorStageText` embed it, and so do the writer's `StageLineDocument`, the reader's `ReadHeader` and `ReadStageText`, the game's `CopyHeaderFields` and the test helper `ExpectWorkedHeader`. The lane encoding lives only in comments: "0 for no note and 1..5" on `GameStageText`, "0 no note, 1..5 lane" on `EditorStageText` and the writer. `LaneLetters` is the only constant, and nothing ties its length to the number five that those comments repeat.

I'll rename the type outright rather than add an alias, because two names for one struct would just move the awkwardness around. The rename needs care because the game library has its own `StageHeader` outside namespace `stage`, and `CopyHeaderFields` takes one of each. Its parameter has to stay qualified as `stage::StageHeader`, while the destination remains the game's type. Inside namespace `stage` the unqualified name resolves to the stage struct. I still need to check for any using-directive that would pull both names into one scope and make them ambiguous. Every user I listed changes only in spelling. Fields, layout and read behaviour stay as they are.

For the lanes I'll add `LaneCount = 5` and `NoNote = 0` as a `std::uint8_t`, matching the element type of the lane arrays. A `static_assert` will tie `LaneLetters.size()` to `LaneCount`, and one comment will state the whole encoding. The compile-time check guards the letter table itself. The existing header tests via `ExpectWorkedHeader` should keep passing unchanged. A useful addition would be a test that every lane value the readers produce lies between `NoNote` and `LaneCount`, and that unrecognised characters come out as `NoNote`.